Saving a WSQ image fails for some valid images. A single row 4000 pixels wide, or noisy content, can code to more bytes than the image has pixels at higher bitrates. The encoder then runs out of room and the save is refused. Such images should save and read back like any other. A bitrate that is actually invalid should still fail.

EncodeWsqFile sizes its buffer once from vela::wsq::EncodedCapacity(width, height, comment) and calls EncodeWsq. Any status other than kOk throws base_exception(kSaveFailure). That capacity holds coded data only up to about the image's own size. When the coded stream is larger, EncodeWsq reports kOutputFullByte or kOutputFullWord and the save is refused, even though the image is valid. I would rather not inflate EncodedCapacity for every image. Instead I keep it as the first try. On either output-full status I double the buffer and encode again, up to 16 times the usual size. Any other status ends the loop and is handled as today. That way bad bitrates still throw, and the existing length check against int32_t max stays.

The fuzzer's re-encode at 0.75 has the same fixed-capacity problem, so it should call EncodeWsqFile and abort only if that throws. The test saves a 4000 by 1 picture at 0.75, 2.25 and 8.0 and checks that it reads back at that size. At 2.25 it also confirms that the usual capacity really does hit an output-full status, so the test exercises the retry path.